Two test fixtures each carry their own copy of the steps that drive the output-device chooser: pick a device by name, check that Activate is enabled, press it, and confirm the active-device label. Keeping two copies of this in step is fragile. Both tests should share one helper.

Today, ActivateThroughTheChooser in this fixture runs its own sequence inside the WhenModal callback for "FormSearchDevs". It finds ListBox1, asserts that exactly one item matches AName, clicks that item's centre, asserts that ActivateButton is enabled, clicks it, and compares ActiveDevLabel to "Active Device: " plus the name. Another fixture does the same thing and also reads the lines in ListBox2. Because ASSERT_* inside a lambda only returns from the lambda, the two copies also behave oddly when an assertion fails.

I'll move the sequence into a shared test helper, ActivateInChooser, in the korvel::test namespace. It takes an optional QStringList pointer so the other fixture can still collect the info lines. The helper reports a failure with ADD_FAILURE and returns false, instead of using ASSERT, so the caller still closes the dialog. A wrong match count or a disabled Activate button must still fail the test. The call site here reduces to one line, and the shared header and source gain the needed Qt includes.